When a picture file cannot be imported, the message should tell the operator why, in Chinese. Today the reason is often Qt's decoder text in English, which names the decoder's internals and means nothing to the operator. A folder that happens to end in ".png" is reported as a file that does not exist, which is wrong and confusing. Every refusal, whether it starts from bytes or from a path, should start with the file's name and give a reason in the program's own words. The tests should hold this for empty, garbage, truncated, damaged, oversized and folder inputs.

Today `PictureConversion::fromBytes` throws "%1 无法解码：%2" and fills the second slot with `reader->errorString()`. That string comes from the Qt image plugin, in English, and often describes libpng or the SVG parser rather than the file. `fromFile` checks `info.isFile()` and says "不存在" when it fails. A directory named like a picture fails that check, so the operator is told it does not exist. The current test only checks that the message starts with the name "f" and that a nonexistent path throws. It therefore cannot notice either problem.

For the reason text I want to stop using `errorString()` and use only `reader->error()`, mapping each `QImageReader` error code to a fixed Chinese sentence, with a general "may be damaged" fallback. I could instead load Qt's translations, but they may not be installed, and even translated they still describe the decoder's internals. A small mapping keeps the reasons ours. In `fromFile` I add an `isDir()` check before the `isFile()` check so a folder gets its own sentence. The same English-leak problem affects other places that show system or writer messages, such as the copy and rename failures in the store and the BMP encoder. I am fixing those alongside this one so the tests there can make the same claim.

The test needs a check that does not depend on exact wording. That check is that no ASCII letter appears once the expected ones are removed. I write a helper that first requires the text to begin with the file's name. It then strips the name, the file's suffix (case-insensitive, since a message might say PNG or SVG) and "MiB", which the existing size-limit message uses. After that it requires that no character below 0x80 is a letter. Digits, spaces and punctuation stay allowed, so "64" and "16384" pass. Each row gets a real file name with a suffix, such as `empty.png` or `broken.svg`, and that name is passed as the display name. The failure output prints the whole message rather than a label, so a leak is visible when the test fails.

I also add a damaged PNG that is complete in length but corrupt inside. I overwrite the sixteen bytes just after the "IDAT" tag with 0xff. This breaks the compressed data and the chunk's checksum, which is a different decoder path from the truncated file. The wide and big rows remain, with comments giving their limits, because their messages must pass the same language check.

For paths, the message starts with "图片文件" and the native path, and the temporary directory's path can contain any letters. So I remove `QDir::toNativeSeparators(path)` from the message and run the helper with an empty name. The helper then only needs the empty prefix, and removing an empty suffix should change nothing. That is worth a quick check of how `QString::remove` treats an empty string.

The path cases are a missing file, a directory created as `folder.png`, and a real file holding half a PNG. The last one goes through the reading path and into the decoder rather than stopping at the existence checks. I need the extra includes for `QDir`, `QFile`, `QFileInfo` and `std::none_of`.